The fault matrix checks that every operation ends in its documented result, but not how often a write reaches the server. A write (any non-GET request) must arrive only once, even when its kept-alive connection drops without an answer, so a retry never applies a change twice.

For each operation and fault, the matrix loop already collects complaints into `why`. It flags a run over 10 s, a fault never met (except `foreign_ca`), and for committing shapes a lost local commit. Nothing complains when a POST, PUT or DELETE is sent more than once. That gap matters now that retries are moving out of the old `perform` into `Api::send`, driven by a policy that knows the request method and handles answers and dropped connections separately. A drop on a reused connection is exactly where retrying is tempting, and for a write it could apply the change twice.

I am adding the check to the existing loop rather than writing a separate test, so every fault kind is covered against every write. The final-state checks alone are not enough: a repeated write can still leave a plausible end state. The rule is simply that when `op.method` is not "GET", `got.requests` must not exceed 1. GETs may still be retried within the limits the matrix already enforces.